Looking up the slot that belongs to a member channel runs on every message from that channel, yet it can walk all of the MPE slots up to three times: once for a sounding slot, once for ringing ones, and once more for a fallback. On dense MPE input this is wasted work on a hot path. It should find the same slot in less time, and the choice among sounding, ringing and stale slots must not change.

Right now findSourceSlot first scans mpeChannels for an active slot whose sourceChannel matches. If there is none, it scans again from index 1 for matching slots that a pedal still rings, weighing struck-again slots and startedAs order. If that also finds nothing, it scans a third time for the first matching slot. In the common case, where no pedal holds anything, the ringing pass cannot win, so both it and the third pass are pure overhead. I want one pass that returns an active slot as soon as it meets one and otherwise remembers the first matching, inactive slot. If there is no such slot, or if pedals report that nothing rings at all, that remembered index is already the answer. The ringing pass then runs only when it could matter, and it can start at the larger of 1 and that first stale index, because no earlier slot matches the channel. If it finds nothing, it falls back to the same first stale slot the old third pass returned. I'm keeping the ringing pass separate rather than folding its tie-breaking into the first loop, so that the cheap loop stays a flat comparison per slot.

This relies on a pedals.anyRings() query that agrees exactly with rings() over the channels. I still need to check that it exists, or add it, and make sure it is cheap and never returns false while some channel rings. Tests should confirm the results match the old ones: an active slot wins, a stale slot comes back when no pedal is down, a ringing slot is preferred over the first stale one, slot 0 is never treated as ringing, the struck and startedAs ordering holds, and -1 comes back for an unknown channel.